Temporary folders are made and cleaned up by hand in many places: report page files and a range of tests. Some honour TMPDIR, some hard-code /tmp, and some ignore a failed creation. Folder creation, naming and removal should behave the same way everywhere.

Today PageFolder::ensure builds a "krv-pages-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. On failure it fills error through systemError. Its destructor calls remove_all on path_ and ignores errors. Test fixtures repeat the same pattern with their own prefixes. Most use a fixed /tmp, and several store the result of mkdtemp without checking it for null. The cause is that no shared owner exists for a temporary folder.

I want one TempFolder type that handles creation and removal. It needs a throwing constructor for tests and a TempFolder::create(prefix, error) that returns an optional, for code that must report errors. PageFolder then holds an optional<TempFolder>. The hand-written destructor goes away, and the member's destructor does the removal. Copying stays deleted. ensure still creates the folder only once and reports failure through error. Whether create still honours TMPDIR needs a look.

path() now returns a copy, and an empty string before ensure runs. Callers that held a reference need checking. Tests should pin down four things. path() is empty before ensure. A second ensure keeps the same folder. The folder and any page files in it are gone once PageFolder is destroyed. A failed creation sets error.